The test that checks the shipped data folder against the generator's output is hard to act on when it fails. It compares everything in one go, so a mismatch reports the two whole collections rather than which files differ. It also works out which parts of data/ to compare from whatever the generator happened to write. I want the check to cover the template folder and the default sets by name, say per folder exactly which files are missing, extra or changed, and keep the hint to regenerate.

Right now the test runs the generator into a temporary folder and collects every file below it. It then collects every file below data/ and drops any shipped entry whose first path segment matches no folder the generator wrote, counting only generated paths with more than one slash. The two results are compared with a single EXPECT_EQ. Two things bother me. The set of folders under test is inferred from the generator's own output, so if the generator stops writing a folder, that folder quietly drops out of the comparison and the test still passes. And EXPECT_EQ over what is probably a name-to-bytes map prints both maps in full on failure. With file contents inside, that output hides which names actually differ.

I'll name the folders the generator owns, /Vorlagen and /Daten, and loop over them. For each one I collect the generated and shipped files and assert the generated side is not empty, so a folder that vanishes from the output fails loudly. I build a list of differing names: a generated file that is absent from data/ or whose bytes differ, and a shipped file the generator did not produce. The failure message gives the folder, the comma-joined names and the `ninja regenerate-data` hint. Since the erase_if and none_of filtering goes away, the algorithm include is no longer needed.

I'm choosing a fixed list over a better inference rule because ownership is a fact about the generator, and spelling it out keeps the drawings and other things in data/ out of scope. The one cost is that if library.json ever adds a new top-level folder, this list has to be updated too. The test should pin down that both folders are non-empty and match file for file and byte for byte.